Snapshot files written in format version 2 store escape-parameter records that have no geometry block and no second post-filter. Reading such a record with the current format in mind should still work. The record should keep version 2 and load its view, name, norm, gradation and twelve coefficients. The missing parts should fall back to defaults, a null geometry and "pf_none". Without this, older saved snapshots cannot be opened. A regression test should pin the behaviour down.

The existing tests for escape-parameter snapshots build records in the current layout and round-trip them. Nothing checks that an older record, read through readSnapshotRecord with version 2, is handled. In that layout there is no geometry identifier and no second post-filtering ID between the gradation data and the coefficients. If the reader expects those fields anyway, it probably reads the first coefficients as geometry data and everything after that is shifted. So the reader, and probably the shared SnapshotCore parsing, needs to branch on the version passed in. For version 2 it should skip both fields and fill in defaults: a geometry whose identifier is "geom_null" and a second post-filter of "pf_none". I would rather branch on the version the caller gives than guess the layout by peeking at tokens. The caller already knows the file version, and a guess could misread names or identifiers that happen to look numeric.

The test should give a literal version-2 line whose coefficients are all distinct. It should check that getVersion stays 2 and is not bumped to the current version. It should check that the name "old_one" decodes to "old one", and that the view matches View(0.5, -0.25, 2, 10, false, true). It should also check the null geometry, "pf_none", a norm of 512, two gradation entries, and coefficients 1 through 12 in order, which shows the stream stayed aligned to the end.